Generating a photo or thumbnail from a JPEG decodes the source at full size, even when the target is much smaller. The whole file also has to be in memory before decoding starts. Hostile or odd files are not bounded well either. A progressive file can make libjpeg reserve a huge coefficient buffer from a tiny input, or make it grind through thousands of scans. Decoding should run at a reduced scale when the target allows it. It should stream from a regular file rather than load it whole. Oversized buffers and absurd scan counts should be refused with a JpegError.

Today DecodeRows takes a string_view. It reads the header, checks that the 32-bit pixel image stays under the limit, then calls Start and pushes every row at full size. A RowSink has no say in the output size, so a thumbnail sink always gets the full image and shrinks it itself. For a multi-scan file, libjpeg also allocates a whole-image coefficient buffer before the first row, and nothing caps that buffer or the number of scans. I want the sink to see the header before Start. So I am adding a Header struct with width, height, stored components and the whole-image buffer size, plus a virtual ChooseScale(Header) that defaults to kFullScale (8). ChooseScale returns a scale in eighths, matching libjpeg's scale_num/8.

The decoder may feed several sinks. It takes the largest scale any of them asks for, and the comment must say that every sink has to accept a larger image than it requested. Start then reports the decoded size, not the header size. For the bounds, I set max_memory_to_use to the same image limit, so libjpeg errors rather than reaching for a temp file. A progress monitor longjmps once input_scan_number passes kMaxScans. I am setting that to 100, well above libjpeg's own 10-scan script. I considered counting scans in my own loop, but the monitor fires at points where libjpeg's own errors would, so the existing handler recovers cleanly.

For files, DecodeFileRows goes through jpeg_stdio_src. I plan to stat the path first and refuse anything not regular with files::FileError, so a FIFO or device never blocks the read. Tests should pin down three things. First, a tiny progressive file claiming a huge frame throws JpegError. Second, a file with more than kMaxScans scans throws. Third, RecordingSink sees exactly one Start and no more rows than announced. File input should match memory input, and a folder should be rejected. The album's GeneratedImage needs a ChooseScale built on DecodeScaleFor.